Markdown text in the ImGui panels has no heading fonts today. During window creation, nothing adds those fonts to the context's font atlas, so headings cannot render in their own sizes. The markdown heading fonts should be registered when the ImGui window is created, before the first frame builds the atlas.

Right now `WOImGuiAbstract::onCreate` loads the icon font and warns if that file is missing. After that it calls `addMarkdownHeadingFonts_standIn`, whose body is empty, and then it creates the file browser. The comment on that empty helper already says what belongs there: `make_default_MardownConfig( 16 )` adds the heading fonts to the atlas before the first frame builds it. Now that the markdown header exists, I include `NyraImGui_Markdown.h`, delete the empty helper, and make the real call at the same place in `onCreate`.

Timing matters. Fonts have to be added to the atlas before it is built on the first frame. Keeping the call in `onCreate`, after the icon font and before the file dialog, meets that rule. Doing this lazily at first markdown render would come too late. A test should create the window, run a frame, and check that the atlas holds the heading fonts alongside the default and icon fonts. I should also look at whether the markdown config needs to be stored per context rather than discarded.